The helper that types a differing mark into the first row of the mark-entry dialog and confirms exists only inside one scenario test file. Other scenario tests that need to drive the mark-entry dialog cannot reuse it without copying it. It should be available from the shared scenario widget helpers, next to the other ways of driving the grade sheet's widgets.

Today TypeOtherMark sits as a free function in this test file, right after the look-only test. It takes the dialog's grid model and asserts that the model has rows. It reads the mark in the kPunt column of row 0 and picks "4" if that mark is "3", otherwise "3". It then sets the new mark through setData with the edit role, asserts that this succeeds, and clicks OkButton. It is the only reason this file includes mediatoringavepuntenpresenter.h. I want it in the scenario namespace alongside ClickCell and SelectGroep, so any scenario test can call it. The body and doc comment move as they are, so the behaviour stays the same.

The shared header only needs a forward declaration of TIngavePuntenForm, added beside TPuntenForm. The helper source takes the includes for the form, the presenter, QAbstractItemModel, QTableView and QPushButton. Here I drop the presenter include and the local definition. Because ASSERT_* inside a void helper only returns from the helper, callers should probably keep wrapping it in ASSERT_NO_FATAL_FAILURE; I should check the existing call sites do. Each caller's test in this file must still build and pass against the shared version.